The project is moving to consistent English, descriptive names for its helpers, replacing abbreviated and Slovak function names across the codebase. In this tokenizer, the two character-class helpers still carry clipped names that read poorly next to the rest. They should get full, readable names so the code is uniform and easier to follow. Behaviour must not change.

This file has a small tokenizer with two file-level predicates. identStart accepts a letter or underscore, and identPart also accepts digits and a dollar sign. tokenize uses them in two places: after a colon, to recognise a parameter token, which it lowercases without the colon, and to scan plain identifiers. The codebase is being renamed toward spelled-out English names. Slovak free functions such as Rezim_zobrazenia_zamestnancov become employeeViewMode, and Stav_operacii becomes operationState. Clipped abbreviations like these two are part of the same cleanup, so I rename them to identifierStart and identifierPart.

This is a pure rename, so the bodies stay exactly as they are: letter or underscore to start, and letter, digit, underscore or dollar to continue. That keeps the colon-parameter and identifier branches behaving the same. The helpers are probably file-local, so only their uses inside tokenize need updating, but I still need a project-wide search to be sure nothing else refers to the old names. Existing tokenizer tests should pass unchanged. If they don't already, they should check that a name containing $ and digits stays one identifier, and that :Name becomes a parameter token holding "name".